The cursor view setting (QX_UI_set_cursor_view and QX_UI_ask_cursor_view) currently lives with the UI calls and the UI session, but it belongs with the view functions in qx/view.h. It should have a single home there, so the UI module stops carrying its own copy of the state.

Right now the UI file defines QX_UI_set_cursor_view, which runs QX_CHECK_FAIL, accepts only mode 0 or 1 and returns QX_UI_ERR_BAD_ARGUMENT for anything else, then stores the mode in ui::session().cursor_view. QX_UI_ask_cursor_view rejects a null pointer and reads the same field. If the view module owns the cursor view too, we end up with two definitions of the same extern "C" symbols, or two separate states that can drift apart. I'd rather delete the UI copy outright than forward it, because a forwarder keeps the UI header and session pretending to own something they don't.

So I remove both functions and the cursor_view member of Session. In the UI header I replace the two declarations with a comment that points to qx/view.h, so callers can still find them. I also drop the cursor view assertions from the UI transcript test. I still need to confirm that the view side keeps the same contract: accept 0 and 1, reject 2 with a bad-argument error, and reject a null output pointer. A view test should pin down that set then ask round trip and those rejections.